The code that installs a test printer into the Wine prefix (a small PPD file, the PostScript driver, a printer on the "FILE:" port, set as default) lives inside the print library's own test file. Other test programs now need a real printer as well, for example to check that a program asks for a file name when printing to "FILE:", and they would have to copy that whole set-up. The printer installation should be shared by every test program that needs it, with each caller able to choose the printer's name. The existing printing tests must keep working exactly as before.

Today the printing test file carries everything needed to put a printer into the prefix. It has a PPD text for an A4 greyscale device, a driver name, and a local add_test_printer function. That function finds the printer driver folder, writes winui_test.ppd there, and copies wineps.drv from the system folder if it is missing. It then calls AddPrinterDriverA with DRIVER_INFO_3A and AddPrinterA with PRINTER_INFO_2A on the port "FILE:", and finally SetDefaultPrinterA. SetUpTestSuite calls it once and keeps the result in ready and problem, and SetUp asserts on ready with problem as the message.

The need comes from outside this file. The editor program's print path is gaining a branch for a printer whose port is "FILE:": it asks the user for a .prn file name and hands that path to winui::PrintDocument. A program-level test for that needs the same kind of printer installed, and it lives in a different test program. Copying over seventy lines of spooler calls and PPD text into a second place would let the two drift apart. So I am moving the set-up into testing/winprog/test_printer.h as AddTestPrinter, next to the other helpers for testing Windows programs.

The printer name is the part that differs between callers, so it becomes a parameter: AddTestPrinter(printer_name, problem), returning a bool and filling the reason on failure, just as add_test_printer did with its string reference. The name constant stays in this file, because the tests here still open and compare against "winui Test Printer". The driver name, the PPD text and the driver-file copy are not specific to this suite, so they go with the helper. With no spooler calls left here, the winspool.h include can go, and the file includes the new header instead. The fstream and sstream includes stay, since the rest of the file probably still reads the PostScript output. I could have made the helper take no arguments and always install one fixed printer. But the caller naming it keeps each suite's default printer recognisable, and it costs nothing.

The edge cases that the present code already handles must survive the move unchanged. A driver that is already installed (ERROR_PRINTER_DRIVER_ALREADY_INSTALLED) and a printer that already exists (ERROR_PRINTER_ALREADY_EXISTS) must count as success, since the prefix is reused across runs and across suites. A copy of wineps.drv that is already in the driver folder must not be overwritten. Failure messages should still carry GetLastError so a broken prefix is easy to diagnose. If two suites install printers under different names, whichever runs last becomes the default. Each suite calls the helper in its own set-up, so that should be harmless, but it is worth keeping in mind.

The header is included from more than one test program, so the helper has to be defined so that including it in several programs is fine, probably as an inline function. The build for the other test program will need whatever links the spooler functions. That still needs a look when I wire the new test in.

As for tests, the existing Printing suite is itself the check for the move. It should still reach ready, still create PRINT_TEST_DIR, and still leave PostScript files that pass the ghostscript page check. The editor's tests can then call the same helper and pin down that printing to the "FILE:" printer asks for a file name, and that cancelling that question prints nothing.